The steel column record (Form23) can state a different column from the one its report checked. It takes its actual height and unbraced height straight from the column criteria form (Form18), and its effective height from the shared Ke input. If a wood column is calculated, or the criteria boxes are edited, before the record fills, the record shows those newer values. The record should state the column the steel report actually rated. When the selection form has already cleared its report, the record should keep what it shows and not fill again.

Right now SteelColumnRecordCaptions copies Label17 and Label19 from Form18's cHTtext and cD1text at the moment the record is rebuilt. EffectiveHeight multiplies app.column.inputs.column_ke by the stored length. The length, steel_column_l, was taken when the criteria were taken, so it stays put. The two text boxes and column_ke do not, and the wood column path probably writes column_ke too. So one record can mix a height from the moment the criteria were taken with heights and a Ke taken later. The fix is to capture these values where TakeCriteria already records steel_column_l. I keep the height and unbraced height as the text that was typed, and Ke as taken_ke in SteelColumnState. The record then reads those saved values. Reading the live form again with some guard would not help, because the form is shared and can change at any time.

There is a second gap. RebuildSteelColumnRecord fills even after the selection form (Form10) has cleared its report, for example when it comes back for a new check. Filling then would state a column that no report shows. The "OK  Select Member" control, PrintPreviewbutton, is enabled only while a report stands, so I use it as the test. If Form10 is not found, not loaded, or that button is disabled, I return Kept, right after the existing from-file check. The wood record gets a matching check against Form20's CmdColReportOK.

Tests need fixtures that set the three saved values, and the member selection has to enable PrintPreviewbutton. A test should change Form18's boxes and column_ke after the criteria are taken, then check that Label17, Label19 and Label23 still show the saved values. It should also check that the record is left alone when the report button is disabled.